The studio window has no keyboard shortcut for importing. Ctrl+Comma already opens settings, but a user who wants to bring in photos or a whole folder has to go through the pointer-driven controls. Pressing Ctrl+O should open a small import menu with exactly two entries, "Photos…" and "Folder…". Each entry leads to its import dialog, so keyboard users can start either import directly.

Today the window reacts to Ctrl+Comma by opening the settings view. The existing ConnectionPanelTest checks that settings shows the pairing code and fingerprint, and it saves a screenshot. Nothing binds Ctrl+O, so there is no keyboard route to the photo or folder import. I want a window-level shortcut that pops up an import menu, named "importMenu" so the test helper studio.shows can find it. The menu should offer the two dialogs that already exist rather than add a third combined picker. A menu keeps the choice explicit and reuses the dialogs as they are.

For coverage I'm extending the existing settings test rather than starting a new one, since it already has a started studio. Focus is the edge case here. After settings closes, the main window may not be active, so the test has to re-request activation and wait for it before sending the key. Otherwise the shortcut could silently miss. The menu also needs a moment to populate, so the test waits briefly before comparing studio.menuEntries() against exactly those two labels, ellipses included, in that order. I'll rename the test to mention both shortcuts.